When the mouse moves onto a page tab's close button straight from outside the tab, the control reports the button as hot, but the button is not redrawn as hot. When the mouse moves off, it does not reliably redraw back. The button's appearance should follow its hot state.

On a mouse move, the page control updates the close button's hot flag, and CloseHot() correctly turns true and then false again. The drawing does not keep up. My reading is that the only repaint comes from the tab hover logic, which now uses the yellow hover colour. When the cursor enters the tab and lands on the close box in the same move, that hover repaint probably does not cover the close box, or it draws before the hot flag is set. So the box keeps its normal look. I still need to check the exact ordering in the mouse-move handler.

I want the hot-state change to invalidate the close button's own rect whenever the flag flips, separately from the tab hover repaint. Simply widening the hover repaint would still miss moves within a tab that only toggle the button. Repainting the whole control on every move would be wasteful. The test should check the pixel at r.Left + 2, r.Top + 8 inside the box. It should be clBlack while the button is hot. After the mouse moves to r.Right - 2, r.Top + 6, it should be clGray again.